Formatting doubles through a numeric picture is slower than it needs to be, because each call goes through printf-style formatting with its locale handling and parsing overhead. I want the same digit text produced more cheaply, since number formatting sits on a hot path. Output must stay identical.

Right now format_number returns early to format() for non-numeric pictures and to overflow() for non-finite values. Otherwise it renders the double into a 64-byte buffer with snprintf using "%.14g" and hands the C string to format_digits. That snprintf call is the expensive part. It parses the format string, may consult the locale, and is generally heavy for a single number. std::to_chars with chars_format::general and precision 14 is specified to match printf's %.14g in the C locale. It is also locale-independent, which means the decimal point is always '.', and format_digits probably expects exactly that.

to_chars does not null-terminate. So I take the returned ptr and build a string_view of the written length instead of relying on a terminator. format_digits already takes a std::string_view, so nothing else has to change. Non-finite values never reach this path, and fourteen significant digits plus an exponent fit easily in 64 bytes. I need to check that <charconv> is included and that the toolchain supports floating-point to_chars. Tests should compare output against the old snprintf text for a spread of values: large and small exponents, negatives, negative zero, values that round at the 14th digit, and whole numbers with no trailing ".0".